The program's title, "ВЕРТОКС для Windows", is typed out separately in several places: the application name, the main window title, the About box and the game screen caption. These copies can drift apart. The title should be defined once so every place shows the same text.

In main, the application name is set from a QStringLiteral holding "ВЕРТОКС для Windows". The same literal appears in the About form's product label and in the main form's window title. The dice game builds its screen caption from that text followed by " - " and the caption. Any change to the name means editing every copy, and a missed one leaves mismatched titles. I want one narrow-character constant in a platform header that both Qt and plain std::string code can include. The game code works with std::string, so a QString constant would not suit it. Qt callers then convert with QString::fromUtf8. That assumes the source is UTF-8, which matters because the title has Cyrillic letters.

Main only needs the new include and the fromUtf8 call. The other three places switch over at the same time. A test should check that the application name, the window title, the About label and the game caption prefix all equal the shared title and show the Cyrillic correctly.